The SBS export has no way to reconcile what went in with what went out. A transfer record whose personnel number or wage type is too long only leaves a log line, and the written file's records are not accounted for at all. A run can therefore lose hours without anyone noticing. The SBS export should work like the other payroll exports. Every record should be reported as either left out, with its reason and hours, or handed over in the file, with its signed hours. The staging rows should be counted too, so that the totals can be checked against each other.

Today `SbsLohnprogramm` drops a record with a personnel number over 6 characters, or a wage type over 3, and only calls `Log`. The records after it still go into Qvx333Sbs. `SbsWriteFile` then writes each staging row to the file in hundredths, with the sign in `SbsVzn`, and reports nothing per record. The insert status from `SQL_Qvx333Sbs_Insert` is checked but never counted. The other exports (ProAL, Raet, Xxl) are getting the same accounting, so I follow their pattern rather than inventing something specific to SBS.

For the left-out cases I replace `Log` with `LeaveOutRecordOf`. It gets the raw `Zk1Upn` and `Zk1Lna`, hours as `Zk1Std / 60.0`, and days as 0, because SBS carries no days. The reason is "zu lang", and I keep the same message text, so the log stays unchanged. The insert goes through `StagedRow("Qvx333Sbs", …)`. That wrapper probably just tallies and returns the status, so the existing error check stays as it is. SBS has no update path, so nothing is passed as an update.

On the file side, the hand-over should describe what the line actually carries, not what was staged. So I key it with the same padding the line uses, `%06s` and `%03s`. The hours are the written hundredths read back through `WrittenNumber` and divided by 100, negated when `SbsVzn` is "1". Reading the written text back catches any rounding in `Hundredths`.

A test should cover four things:
- a personnel number that is too long appears as left out, with its hours;
- a negative row is handed over with a negative value;
- the hand-over key matches the padded file fields;
- staged, handed-over and left-out totals reconcile for a mixed run.